Reading SQL back into the query panel sometimes gives a panel that selects different rows from the statement, or fails with a misleading message. A value such as 'U@2K' comes back as UK. A statement whose FROM clause lacks the main table is rebuilt over the main table. The statement's DISTINCT is replaced by the panel's own setting. A parameter standing for a whole LIKE pattern is always read as "contains". A sub-query parameter becomes a second parameter with the same name. An aggregate with no matching model field is reported as a missing column. Each such statement should either read back faithfully or be rejected with a clear reason, leaving the panel, including its SQL options, unchanged.

The root of the 'U@2K' case is in `ApplyValues`. It replaces every occurrence of each name in list order, so a value that holds text like "@2" or "@f" has that text filled in by a later name. When the reader rewrites "NOT (x = 'U@2K')" into the "<>" template, the "@2" in the value is taken as a placeholder and the value comes back as UK. I want `ApplyValues` to substitute placeholders in the template in one pass, so a value it has inserted is never read again. I will update its header comment to say so. The match-template test should pin this down with a value like "U@2K@f", and the reading test should check that "NOT ( Orders.ShipCountry = 'U@2K' )" reads as NotEqual with the value "U@2K".

Several statements the model cannot express are at present accepted or rejected for the wrong reason, so I will add four error codes and their messages after `qpeTotalsNeedResultFields`. The first covers an aggregate such as count(*) or SUM(Orders.Freight) that no model field has as its expression. Today that is reported as a missing column of a table, which is wrong because it is not a column at all. A small `IsColumnName` check can tell a plain, possibly qualified column name from an expression, so that each case gets the right message.

The second code concerns `CheckTables`. Today it only checks that every table is one of the model's. The query always reads from the main table, so a statement over Customers alone comes back reading Orders and returns other rows. `CheckTables` should resolve the panel's main table and reject any statement whose FROM clause does not name it. The message should name both the main table and the tables the FROM clause does name.

The third code is about parameter patterns. A parameter takes the whole pattern literal, so "like :Param1" does not show whether '@1%' or '%@1%' was written. Always picking "contains" silently changes the meaning. After the matching operator is found, I will check each earlier operator that also writes the same text without a non-value objection. If such an operator gives one of the parameter slots a different literal format, the reader should refuse and name both operators. If the formats agree, either operator is a faithful reading. The composed-panel test should therefore set StartsWith and NotStartsWith to the '%@1%' form before reading. The pattern operators should move out of the shared composed case, because with the default templates they would now be refused. The expected row order in that test changes to match.

The fourth code covers a parameter inside a sub-query. Today it becomes a second parameter with the same name as an outer one. It should be refused with the start of the sub-query text in the message.

DISTINCT has a similar problem: the statement's DISTINCT is dropped in favour of the panel's own option. Reading a statement should set `soSelectDistinct` from the statement itself, on or off. Because a failed read must leave the panel as it was, the options may change only once the read succeeds. The existing "leaves the panel as it was" test should also compare `SQLOptions()` before and after. A new test should run each statement and its rebuilt SQL against the sample database and check that both give the same row counts, with the panel's DISTINCT option set both ways. That check is what shows the statement's own DISTINCT survives, and it also covers a join written with Customers first but still naming Orders.